The internal grouping engine's class and its prepared table set have the same names as the public episode_grouper Grouper and TableSet. Tests that use both read confusingly. The internal types should get distinct names, and grouping behaviour should stay exactly the same.

Today the engine lives in engine/grouper.h as class Grouper, built over the prepared TableSet from engine/prepared/table_set.h. The public API also has eg::Grouper and eg::TableSet. The ResultHoldsWhatTheEngineProduced test shows the problem well: it builds an eg::Grouper and an unqualified Grouper side by side, and it reaches the internal set through set_->engine(). Namespace qualification alone keeps the code compiling, but readers still confuse the two. So I am renaming the internal pair to Engine and PreparedSet, in engine/engine.h and engine/prepared/prepared_set.h. The header comment and every Engine:: member definition, such as init_conditions and set_table_conds, follow the rename.

Once PreparedSet exists, an accessor called engine() that returns a set reads wrongly. The test therefore gets the prepared set through prepared(*set_). I still need to check where that is declared and that it gives the same object engine() did. The fixtures (GroupingTest, SupplementaryTest, ComplexityTest) change their unique_ptr types and includes, and GroupingTest also changes its header comment and the return type of group(). No test should change its expectations. The existing comparison of eg::Result against what the engine produced should still pass, because logic is unchanged.